Splitting a graph into its DAG form copies enormous numbers of nodes, often millions in one split, and each copy currently consults the id index to see whether its generated id is already taken. That random probe is most of the cost of making a copy, and it is wasted in the common case, where no copy id can collide. I want top-level expanded rewrites to copy nodes faster. The DAGs that callers get back must still find every node by its id, exactly one node per id. A genuine clash must still fail with "generated node id already taken".

Right now each copy made under a mirror builds its id from the original's id, then "@", then the mirror's id. `make_id` calls `prefetch_id` to get a hash, and `add_copy_if_new` claims the id in the index. If the id is taken, `add_taken_copy` deals with it. The claim is a random probe into the id index for every copied node. Most of the time it only confirms that the id is free, which we could have known in advance.

I can prove the id is free in one setting. In a top-level rewrite that is not compact, `remove_unreached` deletes the unreached nodes, and after that no node is removed, so every mirror that gets made stays in the graph. Mirror ids ("#m...") and virtual leaf ids ("*v...") contain no "@". The text after a copy id's last "@" therefore names exactly one mirror, and two copies with the same id would be the same node copied under the same mirror, which is one copy. If none of the input ids contains "@" either, no copy id can ever be taken. I will compute that once, just after `remove_unreached`, as `copy_ids_are_new_ = !compact_ && !nested_ && no_id_holds_at()`. That means one linear scan, which is cheap next to millions of probes.

Nested rewrites run on the region below a split, and they start from a graph that has already lost nodes. The argument about mirrors staying in place does not hold there, so those rewrites keep asking the index. That requires a `nested` flag on the constructor. The call that starts the nested rewrite passes true. Compact mode keeps the old path because the argument was only made for the expanded mode.

When the flag is set, copies go through `GraphWrap::add_copy_unfiled`. It keeps "@" ids out of `id_map_` and records them in `unfiled_`. `find` of an "@" id scans that list, and any entry or removal of an "@" id files the whole list first. I also skip `prefetch_id` in this case, since computing the hash would be wasted. `add_taken_copy` still has to remain as the fallback. `add_copy_unfiled` hands ids without an "@" on to `add_copy_if_new`, which can still return `kEndMarker`.

There are two places where unfiled ids have to be filed. The first is before a nested rewrite starts. It copies `graph_` and names its root and the nodes it removes by id, and a linear scan of millions of unfiled nodes on every lookup would be terrible. So I call `file_unfiled_ids()` there, and if it returns false I report "generated node id already taken". The second is the public `to_dag_with_mode` that takes an explicit blocked set. Its result goes to a caller outside the pipeline who may look up any id, so I wrap it in a small `with_ids_filed`. The other overload builds its result differently and probably works within the pipeline, so I need to check that its callers only search by input ids, which contain no "@". The header comment states that assumption.

For tests, on the `GraphWrap` side I want to check that unfiled copies are found by id, that an id without an "@" is entered immediately, that `ensure_node` and `remove_node` of an "@" id trigger filing, and that a clash shows up as `file_unfiled_ids()` returning false while the first holder is kept. On the rewrite side, a randomized sweep over all roots should check that every node in a driver DAG is found by its own id both before and after filing. Some rounds should feed in input ids such as "a1@#m0_0", which switch the fast path off and force the copies back through the index.